View members must run on the main queue, but that rule is only checked by an assert, so Release builds let calls from other threads through and race on view state with no sign. Off-queue calls should stop the process in every build, and the message should name the call and say how to get onto the main queue.

Right now VELLUM_REQUIRE_MAIN_QUEUE expands to an assert on foundation::MainQueue::isCurrent(). Under NDEBUG it compiles away, so a Release caller on a worker thread just touches view state and races. When the assert does fire, it names the enclosing function, but its only text of its own is "main queue only", which does not name the fix. I want a check that survives every build. It should stay one comparison: test isCurrent() and, when it fails, call a [[noreturn]] failMainQueueRequirement next to failActorAssumption in the main-actor header, passing __PRETTY_FUNCTION__. That prints "<function> must run on the main queue: ..." with the ways onto it and aborts.

I keep it a void conditional expression so existing call sites still compile wherever the assert was accepted. The file comment also has to change from "debug builds" to "every build". A death test should pin the behaviour. Using the threadsafe style, it calls setHidden and MenuItem::setImage off the main queue and matches the function name plus the post/run()/poll() guidance. It then checks that the same call on the main queue still works.